A document tab is only a thin shell today. It holds the editor, the path, the encoding and a waiting flag. Its frame caption does not show whether the text is modified or which encoding it uses. It keeps no record of the file's time on disk. The tab has no context menu for closing, reloading, saving, opening the parent folder or copying the path. A newly opened tab should become the active one. Each file's caret and marks should be remembered, and marks the user deleted must not reappear when the file is opened again.

At present the window class stores only the editor pointer, the open code, the document path and the waiting flag. SetDocPath and SetOpenCode have no comments on what they do beyond storing. Nothing holds a caption, a file stamp, a save dialog or a menu, so the tab cannot offer the usual commands. It probably also cannot tell later whether the file on disk has changed since it was read. I want the window to own these pieces itself. Each frame then keeps its own caption string, its own TFileStamp from the last read or write, its own TCodeOpenSave dialog, and a QMenu holding Close, Reload, Save, Parent folder and Copy path actions. I expose them through const accessors so the main window and tests can check them without reaching into private state.

The caption has a fixed form: an asterisk when modified, then the encoding name and " | ", then the long name or the untitled name. I cache it in FFrameCaption rather than rebuilding it on each read. Menu items depend on the path: an untitled document has no parent folder or path to copy, and probably nothing to reload. So UpdateTabMenu recomputes their enabled state just before the menu is shown. That is more reliable than trying to update it on every path change. The constructor should also activate the new tab so the main window's tab change runs, and I note that in its comment.

Reading and writing move into private helpers: LoadDocument, WriteDocument (which may update the code it is given), LocalPath for the byte path on disk, and ApplyWrapFromSettings. StoreFileState and RestoreFileState save and restore the caret and marks through the file history. Here there is a flaw in the history. The old overload only erased a file's section when the marks list was not empty. If a user deleted every mark, the old marks stayed and came back on the next open. I add a history overload that takes an explicit withMarks flag, and the old overload passes !marks.empty() so its behaviour does not change. The frame passes its own choice as a bool, which is why its private StoreFileState takes withMarks too.

A history test should pin this down. Storing without marks keeps the earlier marks and updates the caret. Storing with marks and an empty list clears them. Frame-level checks should cover the caption format for modified and untitled documents, and the menu's enabled state with and without a path. The source file still needs a look to wire these helpers to the editor's modified and save events.